Several reader tests in this file repeat the same setup by hand: load a design from entity text, build a STEP2VOD reader with options, make an empty body, put entity #10 in a list and call LoadShapeRepresentation. The copies have drifted apart; some stop the test when the text fails to load and one only records the failure. That makes new cases tedious to add and easy to get wrong. I want one shared way to read representation #10 into a fresh body. Each test should then show only its entity text, options, kind and checks, with no change in what the tests verify.

Five places in this file set up a read the same way. They are the supplemental-geometry test, the shared-coordinates-list test, LoadFacetedSolid, the faceted test that wants neither polygons nor edges, and the closed-shell test that lists a face again. Each calls LoadedDesign::FromText, checks design() is not null, builds a STEP2VOD from a ko_QnStepToGavOpt, calls EmptyModelWithBody, adds (*design)[10] to a RosePtrList and calls LoadShapeRepresentation with a kind string and &as_polygons. They differ only in the text, the options, the kind, and whether the body handle is used afterwards. The faceted-without-polygons and closed-shell tests count topology on it; the others read kernel-wide summaries.

I'll write a single helper that takes the text, the options as a const reference, the kind and the as_polygons pointer, and returns the body. Returning the body lets the two tests that call CountTopology({body}) keep doing so, and the others can ignore it. Passing the options in rather than building them inside is what lets LoadFacetedSolid and the ConvertPolyLoop = 0 test set their mode. The plain tests can then pass a default-constructed ko_QnStepToGavOpt(). The reader now gets the address of a const reference, so I still need to confirm STEP2VOD's constructor accepts a pointer to const options. A temporary argument is fine because the reader lives only inside the helper call.

The awkward part is the load check. A helper returning a value cannot use ASSERT_NE, so I use EXPECT_NE and return null when the text does not read. That matches what LoadFacetedSolid already did. Tests that used ASSERT_NE will now go on to their later expectations instead of stopping. Those will fail too, and more noisily, but the failure is still reported. I think that is an acceptable price for one shared path. The callers that use the body would pass a null handle to CountTopology. That only happens when the test has already failed, and how CountTopology copes with a null handle still needs a look.

Lifetime needs a thought. The LoadedDesign now goes out of scope when the helper returns, before the test's checks run. The checks (Summarise, CountInKernel, CountTopology, the captured messages) look at what was built in the kernel, so they should not depend on the design staying alive. I'll confirm nothing kept by the body points back into the ROSE design. Ordering also moves a little: in the supplemental, faceted-without-polygons and closed-shell tests, MessageCapture is now created before the text is loaded, not after. Any load-time messages will be captured as well. The checks use find on specific warnings, so extra text should not disturb them.

To keep the call sites readable, the inline entity text becomes a local const std::string in the two tests that passed it straight to FromText. LoadFacetedSolid keeps its default argument of kFacetedSolid, and the neither-polygons-nor-edges test passes kFacetedSolid directly. The kind strings "supplemental", "tessellated", "faceted" and "brep" stay as they were.

No new test is needed, since this is a refactor and the existing expectations are the specification. What must hold is that every one of these tests still makes the same checks with the same results. That means as_polygons comes out false or true as before, the face and triangle counts are unchanged, and the warnings naming #14, faceted_brep #20 and face #60 in #21 still appear. Running the suite before and after and comparing is the check I'll rely on.